The test helper that makes a scoped temporary directory does more work than it needs to. It copies the name template into a separate buffer, creates the directory, then copies the name back. It should build the unique directory in one step with the same behaviour, to keep the shared test support lean.

Today the ScopedTempDir constructor builds the template "<temp dir>/skiff-test-XXXXXX" and copies it into a std::vector<char> with a terminating null. It calls mkdtemp on that buffer, throws a runtime_error naming the template if mkdtemp returns nullptr, and only then assigns the result to path_. Since C++17, std::string::data() returns a writable pointer, and the string keeps a null terminator. mkdtemp replaces the six X's in place without changing the length. So I can initialise path_ with the template and hand path_.data() straight to mkdtemp. That removes the vector and its include.

This depends on path_ being a std::string. An fs::path has no writable data(), so I need to check the header. The error message now uses path_ after the failed call, not the untouched template. That is acceptable for a diagnostic, though the exact text may differ. The destructor stays as it is. A test should check that a new instance names an existing directory under the temp path that starts with skiff-test- and has no X's left. It should also check that two instances get different paths and that destruction removes the directory.